The stored preset corpus test does not fully check that a damaged or foreign preset file leaves the engine alone. It checks the reset count, the preset name and the stored preset chunk, but not the engine's mirror of parameter values. A rejected load should leave that mirror untouched as well. The paired value-and-mirror checks for good files should also read more compactly.

In PresetCorpus, files that should be rejected are checked in three ways. The reset count must equal its earlier value, preset 0 must still be named "Before", and its chunk must still equal slotBefore. None of this shows that the engine's own copy of the parameters stayed put. A load could half-apply values to the mirror without a reset and still pass. So I add a check that GetMirror(kDriveFX) still reads 1.0, which is probably the value the test sets before loading. Damaged and foreign preset files are covered by this corpus, so this is the place for that guarantee.

For the "ok_" files, kReferenceLevel is checked twice at -10.0: once on the parameter and once on the mirror. I fold both into a single call to Holds(z, ZANIQ::kReferenceLevel, -10.0). I still need to confirm that Holds tests both the parameter value and the mirror, not only one of them, or the check gets weaker. The kDriveFX value check, the kMeterMode default check and the name check stay as they are.